Passwords saved by earlier versions of the recorder are stored as an older kind of hash (scrypt). Logins still accept them, but they are never brought up to the current hash kind and strength, so old accounts keep their old hashes indefinitely. When a login proves the right password, a stored hash of an older kind or strength should be replaced by a current one. This should be an applied value, not a pending edit. A wrong password must leave the stored hash untouched.

Today CheckPassword reads the stored value with GetModData under kPasswordCode and compares it. An empty value gets a slow dummy check so it takes as long as a wrong password. Otherwise the result of CPasswordHash::Verify is returned. Nothing happens after a match, so an older scrypt hash stays in place. While I'm here, the password code should come from the setting catalogue (Setting::UserPassword.code) instead of a class constant, so the header's kPasswordCode goes away. Other code, such as the recorder agent, still writes codes as literals like "900002".

I'll split the check in two. MatchPassword is static and holds the match, including the empty-value case. A caller that must not keep the file open during the slow hash can run it on its own. ReplacePasswordHash writes the new hash. CheckPassword chains them: match, then if CPasswordHash::NeedsRehash says so, replace. I won't go through SaveModData, because that path stages values as pending edits. The upgrade must not show up in CheckChanged. Instead I update both the current and the staged tables directly, only where the value still equals the old hash. If the password was changed in between, the newer value is not overwritten. I also refuse anything that CPasswordHash::IsHash rejects, so a plain text cannot slip in.

The test writes a cheap scrypt hash straight into the current table of the file. It then checks four things. A wrong password leaves the hash unchanged. The right one turns it into an argon2id hash. CheckChanged stays 0. The new hash survives a reopen. The existing test's expected prefix also changes to the argon2id one.